Host automation and parameter changes reach the instrument only at float precision, because the value passes through a float on its way in, even though the instrument takes a double. Wrappers that hold a double normalized value lose precision for no reason. Host values should reach the instrument at full double precision. Wrappers that end a block or flush while reports are still waiting also need to be able to send those reports themselves.

Right now applyHostValue takes a float and widens it with a static_cast to double before it calls either SetParameterFromHost or setParameterFromHostOnAudioThread. Both of those take a double. So a caller that already holds a double normalized value (probably some plugin wrappers do) narrows it to float at the call site, and the instrument only ever sees float precision. I'll change the parameter to a double named normalizedValue and pass it straight through on both branches. The hostSetting save-and-restore and the thread check stay as they are. JUCE's own parameter callbacks give a float, and that still converts implicitly. The declaration in the header has to match. Callers that pass float keep compiling, but I still need to look for any that could forward a double.

Alongside this, sendPendingReports moves from private to public on the processor. A wrapper that finishes a block or flush while host-time reports are queued can then push them out itself instead of waiting for the timer tick. A test should set a double value that float cannot represent exactly and check that the instrument stores it unchanged, on both the message-thread path and the audio-thread path. It should also check that hostSetting is restored when calls nest.